Opening an estimate data file (.MRV or .115) in the headless slip loader is rejected today with "estimate data files cannot be imported yet". Estimate files should open like .419 and .321 slips, so users can work with estimate data without converting it by hand first.

Right now checkSlipFileName lower-cases the suffix and throws InputError for "mrv" and "115" before it even checks for "419"/"321". I want estimates to get past this gate. Matching on the suffix alone feels too loose for estimates, so I'll defer to an isEstimateFile(path) predicate. Accept anything with suffix 419 or 321, or anything isEstimateFile recognises. The rejection message should then list all accepted kinds: .419, .321, and the estimate .MRV, .115. Whether isEstimateFile looks at content as well as the name still needs a look, because a .mrv file that fails it will now hit the generic "not a slip file" error.

Once it gets through, the open path probably has to branch on file type. So OpenedSlip sets window.path = path before calling the opener, and downstream code can find out what was loaded. Tests should check that .mrv and .115 files no longer throw, that an unrelated suffix still gets the new message text, and that window.path matches the opened path.